When the converter meets its first double-byte code, or its first UTF-8 character, it fills the whole answer table in one go. For every code or character it asks the dictionary again for the answers of the current direction, although that direction does not change during the fill. The entry-building helpers are also private members of the line converter, even though they need only the dictionary's rows, the direction and the code pages. The first fill should fetch the direction's answers once, and the helpers should not depend on converter state. Every entry and every error message must stay exactly as it is.

Today `LineConverter::LookUp` fills every double-byte code from lead 0x81 to 0xFE and every trail byte on its first call. `PrepareUtf8` fills every character from 0x80 up to `kUtf8AnswerCount`, skipping the surrogate range. Each cell comes from the member `AnswerEntry` or `Utf8Entry`; `AnswerEntry` starts by calling `dictionary_.Answers(direction_)`, and `Utf8Entry` calls it for every character the source code page has a code for. That means tens of thousands of identical requests in one fill, when the result depends only on `direction_`, which is fixed for the converter. I have not measured what `Answers` costs, but it is probably more than a copy of a handle. In any case, repeating it inside the hottest setup loop is needless.

The cure that most closely follows the existing code is to fetch the `DirectionAnswers` once, before each loop, and hand it to the helper. Once the helper takes the rows as an argument, nothing else ties it to the class. `AnswerEntry` needs the direction only for `ThrowLineBreakAnswer`. `Utf8Entry` reads `utf8Source_`, `utf8Target_` and `utf8Phrases_`, and those can be passed as the source and target `CodePage` plus a possibly null `Utf8Phrases` pointer. So I am making both functions free functions in the file, next to `RowName` and the other helpers they already use, and dropping their declarations and comments from the class header.

I considered an alternative: keep them as members and cache the rows in a member field. That would add state whose lifetime I would have to reason about against the dictionary. Free functions with explicit inputs are simpler and easier to test on their own.

The single-code paths also change shape. The non-quiet call in `LookUp` and the one in `LookUpUtf8` now fetch `dictionary_.Answers(direction_)` themselves, once per call. This costs the same as before, except that `LookUpUtf8` now also fetches it for a character the source code page has no code for. `LookUpUtf8` has to dereference `utf8Source_` and `utf8Target_`. That is sound because it calls `PrepareUtf8` first whenever `utf8Source_` is null, and `PrepareUtf8` sets both. Inside `PrepareUtf8` I pass the local `source` and `target` it has just assigned to the members.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. A bad row gives `kUnknown` or `kUtf8Unknown` when the call is quiet, and otherwise falls through to `Lookup`. A missing row gives `kNoRow` or `kUtf8NoRow`. An answer whose bytes hold a line break gives unknown when quiet, and otherwise goes to `ThrowLineBreakAnswer`. A UTF-8 answer that the target code page cannot map (`Character` returns 0) gives unknown or throws `DictionaryError` with the same wording, choosing "GB2312 or GBK" or "Big5" by direction. A character that is a phrase trigger still gets `Utf8Flagged`, even when its entry is `kUtf8NoRow`, and even when the source has no code for it. The null check on the phrases pointer must stay, because `utf8Phrases_` may be empty.

Tests should pin down that the output is unchanged. For both directions, the filled answer table and UTF-8 table should match what they were for a known dictionary, trigger flags included. A dictionary with a line-break answer should still throw with the same message when that code is met, and should not throw at fill time. The same holds for an answer the target code page cannot write in UTF-8. Codes with no row should still pass through as before. If a counting test dictionary is easy to build, one check could confirm that the direction's answers are fetched a bounded number of times per fill rather than once per code.